The "Contact" section at the bottom of the control panel stacks its controls one per row: the Scrape/Roll choice, then Force, Roughness and Ball radius. That makes the panel taller than the window, so the bottom controls get cut off. The section should be more compact, about two rows, so it fits within the window height.

Right now the contact group puts the Scrape and Roll radio buttons on one line. Then each of Force, Roughness and "Ball radius [mm]" goes through labelledRow and floatSpinner on its own line. The group sits below everything else on purpose, so the controls above keep their places, and that is exactly why it is the part that gets pushed past the bottom of the window. I will fold it into two rows. Force joins the radio-button line with a small gap (SameLine with 12 px spacing). Roughness and the ball radius share the second line.

For Roughness I lay out the label by hand: AlignTextToFramePadding, the text, SameLine, and a fixed 90 px item width. That way I can control its width and put another item after it. I still need to check whether labelledRow ends with SameLine and sets a width. If it uses a fixed label column, Force after the radios may not line up, so that needs checking at narrow widths. The ball label shortens to "Ball [mm]:" so the line stays short. The comment gets an update to give the reason. There is nothing to unit test here. I should check visually that the whole section shows at the default window size and that the spinners still change their values.